In the configuration wizard, a View menu or toolbar command can switch to a page without moving the tree's selection. Clicking the already-highlighted node afterwards does nothing, so the administrator cannot get back to that node's page. View commands that don't apply to the current variant (Active Directory or manual) are also not greyed out in the menu. Clicking the selected node should always open its page, and unavailable View commands should appear disabled.

Today the navigation listens for text changes on tvwWizardOptions and calls NodeChosen only when the text actually changes and `selecting_` is not set. A click on the node that is already selected sets the same text, so no change is reported and the page stays where the View command put it. I'm moving node choice onto the form's click instead. The TreeView contract becomes: a user choice sets the key and then reports one Click, while a selection made by the logic reports none. With that, `selecting_` becomes unnecessary in InitializeTreeView and ShowPage, and every click, repeated or not, reaches NodeChosen. Filtering repeated selections inside the tree model instead would leave this case broken.

For greying, Form gets per-command enabled state, and Click ignores disabled commands. InitializeTreeView sets each entry in kViewTools from ToolAvailable, so switching variants updates the menu. In the test harness, ClickNode now sets the text and then clicks the tree, which mirrors what the front end will do. The navigation test should check that CommandEnabled matches ToolAvailable for every command in both variants. It should also check that after a command leaves the node alone, clicking the highlighted node returns to the page that showed before that command. The front ends probably need a look too: they must report a click on the already-selected node and grey the disabled entries.